The plugin registers only the buffer-skip element, so the dynamic audio normalizer and Opus channel-map elements cannot be found or created by factory name. Register both elements, and have the registration test check that their factories exist with the expected metadata.

Today the registration array kRegistrations holds a single entry, buffer_skip_register. The test FactoriesMatchTheTable has a matching table with one row, "bufferskip". The normalizer and channel-map elements have their own headers with register functions, probably dynamic_audio_normalizer_register and opus_channel_map_register. Because the plugin init never calls them, gst_element_factory_find returns nothing for their names. The fix is to include both headers and append the two functions to kRegistrations, which grows from 1 to 3. The comment says factory order is part of the interface, so I add them after buffer_skip and leave the existing entry where it is.

The test table then gains rows for "dynamicaudionormalizer" and "opuschannelmap". Each row pins the type name, GST_RANK_NONE, the klass ("Filter" or "Converter") and the description. That way any drift in an element's metadata fails the test. I still need to check that the test's build target compiles and links the two new element sources.